The GUI engine has only one test: it opens a window and checks that one frame gets drawn. Almost all of the engine's behaviour is untested. That includes font loading from the built-in image, the choice of software renderer, how window close and quit end the loop, the merging of mouse motion, the routing of events that carry no window, the F11 fullscreen toggle, dialog placement, deferred window destruction, resizing, and late texture release. I want each of these pinned down by tests, so that changes to the engine cannot quietly break windows, input or shutdown.

The only engine test today opens a 200 by 100 red window, runs one frame, and checks drawCount and one pixel. That shows the engine can start. It says nothing about the decisions the engine makes every frame or when windows come and go. Those decisions are where regressions would hurt: the loop not ending on close, F11 toggling inside a dialog, a texture outliving its renderer. I plan to replace the smoke test with groups covering start-up, the loop, the fullscreen key and window management.

For start-up, I'll change the working folder to the temp directory before building the engine. That proves the font comes from the memory image and not from a file in the working folder. I'll check that the face is Unicode-mapped at 14 pixels per em and that the built-in image is 65932 bytes. Then I'll clear the embedded font, confirm that loadFont finds nothing, and put the image back, because it is probably process-wide state that later tests depend on. Restoring the folder afterwards matters for the same reason.

For the renderer, the tests run without a GPU, so a window should end up with SDL_RENDERER_SOFTWARE. With WINEUSERNAME set, it should go straight to software. These tests depend on environment variables, so I'll add a small scoped helper that saves the old value and puts it back in its destructor. It uses setenv and unsetenv, which probably limits the suite to POSIX builds.

For the loop, I want the exact sequence when any window is closed. The closed window first sees its event turned into SDL_WINDOWEVENT_NONE. Then every window, main first, receives a CLOSE. The engine stops, and that frame is still drawn. I'll also test run(): it drops the first queued event, returns on close, and leaves both textdomain and LANG as they were. Without a catalogue, guiText should return its identifier unchanged. SDL_QUIT must stop the loop even when a window could receive it. Ten queued motions should arrive as one event with the last position, and a following key should wait for the next frame. An event with window id 0 should go to the active window, and a button press makes its window the active one.

The fullscreen key suits a parameterised table. Only a plain F11 on the main window toggles, and num lock does not count. Ctrl or shift pass the key through. A repeat is swallowed but does not toggle. A dialog target, or a modal dialog, lets the key through untouched. Whenever it toggles, a second F11 has to return to windowed mode. That check needs runUntilIdle, because the switch queues window events of its own.

For windows, I'll check that a centred dialog lands over the main window (250, 245 for a 100 by 50 dialog over a 400 by 300 window at 100, 120) and that an explicit coordinate is kept. A window closed from inside a handler must survive until the event finishes. After that it must clear secondaryWindowId and modalObject, and hand activity back to main. Destroying main must clear mainWindow and activeWindowId. A resize must rebuild the cairo surface, lay out the root with cacheHoldFrames set, and update the logical size. Zero, unchanged or null arguments must leave the surface alone. A texture given up must still be pending after two frames and gone after the third. Destroying a window that holds cached button textures should run clean under the address sanitizer. Several helpers used here, such as pushKey with modifiers and repeat, discardQueuedEvents and pendingTextureCount, still need a look in the shared test support.